CompressionConfig.compression_method is exposed to Python through a plain read/write binding. It does not go through the shared string-argument handling that other string parameters and config fields in the bindings are moving to. Assigning and reading this field should behave the same as every other string field.

Right now registerCompression builds CompressionConfig in one fluent chain. compression_method is a default def_readwrite, so Python assignment uses pybind11's stock string conversion rather than the project's string-argument rules in common/str_arg.hpp. The engine, cache and error-event configs are being switched to defStrField, and CacheManager and dtype_from_string now take Str. If compression left this field alone, it would probably be the one string field whose accepted inputs and error messages differ.

defStrField takes the class object and evidently returns it for further chaining, so it cannot sit in the middle of a chain. I hold the class in a local config, define the default constructor on it, then start a new chain from defStrField for compression_method and keep the remaining def_readwrite calls as they are. This needs the str_arg.hpp include. A test should show that assigning an ordinary str round-trips unchanged, and that a non-string value is handled the same way as on the other converted fields.